Several drag-and-drop actions have no test coverage in the action tests. These are random grid placement, starting and ending a path, setting the cursor sprite, sleeping, taking a snapshot, toggling fullscreen, and every room-change action including restarting the game. Without tests, a regression in any of them would go unnoticed. I want tests that exercise each one and check its observable effect. Positions should stay on the grid. Path index and speed should be set and then cleared. The snapshot file should exist. Each room action should land in the expected room. A restart should clear globals.

The action tests are rows of actions plus the lines the game is expected to "say" (the trace). Errors and extra event handlers can be attached where needed. Motion, game values and drawing each have a table of such rows. Several actions still have no row at all: action_move_random, action_path and action_path_end, action_set_cursor, action_sleep, action_snapshot, action_fullscreen, and the room actions next, previous, current, another and restart. Room changes with transitions already have a test, but each plain room action taken on its own does not.

Where an action's effect is simple, I extend the existing tables rather than adding new tests. For random placement I assert that x mod 8 and y mod 8 are both zero after snapping to an 8 by 8 grid, and expect "1". For paths I build a two-point path in code and store it in global.p. I start it with speed 2 and then say whether path_index equals global.p, together with path_speed, expecting "1 2". After action_path_end, path_index should read -1. The cursor row sets spr0 and reads cursor_sprite back as "0". A 20 ms sleep then just needs to be followed by a "slept" line, which shows the game did not stall or error.

In the drawing test I put the snapshot and fullscreen actions into the existing draw event, just before the final say. The snapshot writes to temp_directory plus '/shot.bmp'. I prefix the final message with file_exists on that path, so the expected last entry becomes "1drawn". Fullscreen with 0 has no visible effect, but running it inside the draw event at least checks that it produces no error. The two errors the row already expects, for the missing sprite and background, stay as they are.

Room changes need a real second room, so they get their own test, EveryRoomChange. I start from RowGame, add "room1" to the rooms and to room_order, and place one instance of object 0 in it. Object 0's create event increments a global visit counter. It initialises the counter with variable_global_exists, because the event runs again in every room. It then says the room and the count, followed by guarded actions. On visit 1 it goes to the next room, on 2 to the previous room, and on 3 it restarts the current room. On 4 it goes to room 1 explicitly, and on 5 it restarts the game. Each guard is an action_if question applied to the following action. Transitions are 0 throughout, to stay clear of the existing transitions test.

The expected trace is "0 1", "1 2", "0 3", "0 4", "1 5", and then "0 1" again. That last entry is the point of the test: restarting the game clears globals, so the count starts over in the first room. If restart did not clear globals, the counter would reach 6 and no branch would fire. The game runs longer after that, so I compare only the first six entries. I also assert that the trace has at least six entries and print the errors when it does not, so that a failing room action shows why instead of crashing on the slice.

One thing I'm unsure of is whether 8 steps is enough frames for four room changes plus a restart. If room changes happen on the next step boundary, it probably is. The snapshot path under temp_directory also has to be writable in the test environment, and that still needs checking on the runner. No other files need to change, assuming the helpers Question, Code, Trace and RunGame already exist as used elsewhere in the file.